RulesObject and RulesParam each keep their own copy of the extra-rule storage and logic: three maps, a lookup helper, and loops that populate them. The two copies must be kept in sync by hand and can drift apart. Merge this into one shared place that behaves identically for both classes.

Today both RulesObject and RulesParam keep three members: m_extraStrings, m_extraLists and m_extraBools. Each initData walks extra.stringRules, listRules and boolRules. It stores a string when extractParamValue finds one, a list when extractParamValues succeeds, and a bool only when the value is found and TARNParam::valueAsBool accepts it. Each file also defines its own lookupExtra template. The getExtraRule overloads reset out (clear or false) before the lookup. The only difference between the two classes is how a value is fetched: RulesObject uses (ds, path), RulesParam uses (scopes) for single values and (ds, scopes) for lists.

I'll replace the three maps with a single ExtraRuleValues member. Its constructor takes the ExtraDef plus two fetch callbacks, so each class passes a lambda over its own lookup, and the shared type doesn't need to know about paths or scopes. I considered a template on the owner class, but callbacks are simpler. The getExtraRule overloads then forward to m_extra.get. ExtraRuleValues::get must still reset out on a miss, or callers will see different results. Tests should cover found and missing keys for each of the three kinds, and a bool value that fails to parse being treated as absent.